Reading a data file for drawing tells a caller only whether the rows can be drawn and what the finite rows are. It never says whether the file held "t x v" rows or "n t x v" rows, although the reader settles that from the first row. A caller that wants to label, check or handle the two layouts differently has to count columns again by itself. The reader should report which columns the file held, alongside the rows, wherever it finds the file drawable or nearly so. Callers that do not care should not have to change.

Today `RowsPart::take` stores the raw number count of the first row in an int `columns`. It then rejects any row whose count is not 3 or 4, or that differs from that first count. A count of 4 is what triggers the step-index check. `joined` compares the two parts' counts, checks `index.follows` when they are 4, and returns a `RowsFinding` that carries only a fault and an error. So the layout is known inside the reader, then thrown away. `finite_rows` and `read_rows` pass back only a message, from `said` or, in `read_rows`, from `open`.

The header already has a `Columns` enum with `column_count` and `column_names`. So I will make `RowsPart::columns` a `Columns` and add a `columns_of_count` helper next to them. It maps a count to the layout that has it and returns false for a count no program writes. That replaces the hard-coded 3 and 4 with the same table the rest of the code uses. In `take`, the first row must map to a layout, and every row must then match `column_count(columns)`. The step-index check keys on `Columns::n_t_x_v` instead of 4. I keep the fault order: `not_rows` for a bad count or a row after blanks, `not_step_index` after that.

`RowsFinding` gains a `columns` field, defaulting to `t_x_v`. In `joined`, the reported layout comes from the first part when it has lines, otherwise from the second part. A cut can leave the first part holding nothing, and its default-initialised `columns` would then be meaningless. For `not_rows` with zero lines there is no layout, so the finding keeps the default. For `one_line`, `no_finite_row`, `one_finite_row` and success, the layout is known and is reported. `finite_rows` and `read_rows` take an optional `Columns *`, defaulting to null, so existing callers compile unchanged. The pointer is written only when given. Callers of these functions probably still need a look to see who wants the layout.

The data-format test that cuts each file at every position should also check `finding.columns` for the cases without a fault. The "n t x v" cases should report `n_t_x_v` and the rest `t_x_v`, at every cut. That covers cuts where the first part is empty and the layout must come from the second part.